Pages served from the program's own addresses cannot open blob: URLs they create themselves. Today any blob: navigation is refused unless it is the download of a link the user clicked, so a page that builds a blob and navigates to it (for example, to show generated content) gets blocked. The program's own pages should be able to load their own blob: addresses in the main view. data: pages and other schemes should still be refused unless they are a clicked download.

In decidePolicy, a navigation is used directly only if SiteScheme::isOwn accepts the target, or, when it is not a new-window action, if the target is "about:blank" or downloads.isClickedDownload accepts it. A blob: URL the program's own page makes for itself is none of these unless it came from a clicked download link, so it falls through and is refused. A blob: address carries its origin after the "blob:" prefix. So the clean test is to strip those five characters and ask SiteScheme::isOwn about the remainder. Allowing every blob: would also let blobs from any other origin through, and routing these through the download tracker would be wrong because they are not downloads. I add this check as an extra allowed case next to about:blank, still only when not opening a new window. I also rewrite the header comment and the inline comment: blob: now belongs with the own addresses, and the clicked-download exception now names only data:.

There are edge cases to watch. target.substr(0, 5) is fine on short or empty strings, because substr clamps the length. isOwn is probably a prefix or scheme test, and that needs a look to be sure it accepts the remainder in the form it is in. A test should check three things: an own-origin blob: navigation is used; a blob: with a foreign origin is still refused unless it is a clicked download; and a blob: in a new-window request does not load in the view.